Standings tiebreaks need to handle forfeits and requested byes correctly. Today there is no case showing how a forfeit won, a forfeit lost, a double forfeit or a requested half-point bye count in the tiebreak figures. In particular, the cut Buchholz should drop first the rounds a player chose not to play, not simply the lowest score. Otherwise the standings order can differ from the rules players expect.

Each existing standings case is a small event plus the expected rows: place, name, points, cut Buchholz, Buchholz, Sonneborn-Berger and games. None of them covers a forfeit or a requested bye. Other parts of the project now record these through `Forfeit`, `Bye "requested"` and `PairedWhite`/`PairedBlack` tags and sort each round into a kind (played, pairing bye, requested bye, forfeit win, forfeit loss, double forfeit). Tiebreaks have to follow that sorting as well. The rule I want to pin down is that a cut removes first the rounds the player chose not to play. Those are a requested bye and a forfeit lost, including a double forfeit. A forfeit won and a pairing bye are not chosen, so they are cut like any other round.

I am adding one five-player, two-round case. Every kind of round appears in it, and each kind's effect shows up in a row. For Quin, the cut drops his round-1 forfeit loss even though his round-2 opponent Rolf, on zero, scored less, so his cut Buchholz comes out at 0 instead of 1. For Xaver, the requested bye is cut ahead of the forfeit he won. Pia's forfeit win and pairing bye give matching figures. Rolf and Sven show how a double forfeit counts. The games column also needs checking: Pia and Xaver score points but play no game, so they count zero games, while Quin and Rolf count one game each.